With --each, an output path (or one of the numbered names) can be a device, pipe or descriptor. The meshes' bytes then run together, or a file lands beside the device in /dev. These targets should be refused before anything is written, while single-mesh output keeps accepting them.

Today pendingOutput takes a path, the identities to keep, a size and an encoder. pendingMeshFile takes a mesh, a path and the identities to keep. Neither lets the caller say what kind of target is acceptable, so a pending output goes wherever the path leads. For one mesh that is fine, since writing to a pipe or a device is a normal thing to want. For --each it is wrong, because several meshes' bytes would share one stream. I am adding an `output::Output::Accept` parameter to both declarations and defaulting it to `kAny`. Existing callers, writeMeshFile among them, then need no change and keep their current behaviour.

The --each path already gets an upfront check through requireFileOrNothing. That check runs on the path before any output opens, and the path could change before it is opened. Passing the acceptance into the output itself probably lets it refuse at open time as well, not only in that first look. The definitions in the matching source file have to pass `accept` through to the output layer, and the --each caller needs to pass a stricter value than `kAny`. Tests should check three things. --each aimed at a FIFO or a device is rejected and leaves no numbered files behind. An output path ending in a slash is refused. A single-mesh conversion to a pipe still works.